The log's entries currently live inside the window's list widget. The logic adds, removes and selects items in that widget, and it sizes the widget from the window's client and status-bar dimensions. So the log can't be read except through the widget, and every window has to act like a full list box even when it only prints lines to a journal or pipe.

I want the log to own its entries. The window should only display what the log tells it: new entries, dropped entries, and the newest entry shown at the end of each write. The window should also handle its own layout when resized.

The existing test of chunking, bounds, escaping and selection must keep passing under this arrangement.

The test currently pre-fills a fake list model with AddItem, so the "old" entries carry no date stamp. It builds a temporary Log around that list for each write, then reads back ListCount, checks that ListIndex selects the last entry, and gets the peak size from the WillAdd hook. Because of that, the entry check has a special case: a text starting with "old " is compared bare, and everything else gets the "06/12/26 20:43:48 " prefix. All of this depends on the window's list being where entries are stored. Once the log keeps the entries itself and only reports changes to its view, that list is gone.

So I'll make one Log per row and write the old entries through it. Every entry then gets a stamp, and the comparison can always prepend the fixed stamp, with no branch. Selection is no longer an index I can read back. The view is told the newest entry when a write ends and keeps a copy of the entries as of that moment. I clear that copy after the pre-fill, so requiring it to equal the log's own entries proves the final write reached the view, not just the earlier ones. The peak now comes from the size the view sees on each addition, and I reset it after the pre-fill as before. The bound check stays at 201, written unsigned, and the count field becomes size_t to match the deque's size.

The fake needs to follow suit: it should implement the new view interface, record the peak on each addition, and copy the entries on the newest-entry call. The fake window exposes that view in place of the list box and drops its size queries. The terminal window keeps a pointer to the log's entries to draw from and to flush when hidden. The test should pin down the final count, the view matching the log, the peak bound and the stamped text at each given index. It should also still cover the whole-entries mode.